The toggle rows in the settings sections are built from a settings-specific toggle widget. The same labelled switch is wanted elsewhere and should look consistent everywhere. The settings switches should share one themed switch component, with the same labels, text roles and behaviour as today.

MenuBarSection builds its animate-icon row as a SettingsToggle with Text::animateIcon and Theme::rowLabel(). It connects QAbstractButton::clicked to engine_.menuBarIconAnimated.assign. The other settings sections (updates, fan behaviour, power, alerts, quiet hours, general) use the same pattern. The switch is really a generic themed control, so I'm making it a shared component under Views/Components as ThemedSwitch. That way it no longer belongs to the settings folder.

In this file I change the include and the construction. The constructor signature stays as label, text role, parent. The clicked connection still compiles because ThemedSwitch remains a QAbstractButton. The declared type of animate_ in the header probably needs updating too, and so do the member types in the other sections. The old SettingsToggle header may be removed afterward, so I'll check for any remaining users. A test should confirm that clicking the switch still writes menuBarIconAnimated, and that the label text and row font are unchanged.